In SelectPersonFavoritesDialog and many other dialogs, the Cancel button is an ordinary push button, so pressing Escape or using the platform's cancel gesture does not trigger it. Each dialog's Cancel button should behave as the dialog's cancel action, consistently across the application.

The constructor of SelectPersonFavoritesDialog builds cancelButton through pelmo::ui::newButton with the label "&Cancel", next to the "&Add" button. Nothing marks it as the dialog's cancel action, so Escape probably does nothing useful, or does not go through whatever Cancel is wired to. The same gap exists in many sibling dialogs: units picker, scale servings, ratio selector, convert measures, pick meal, recipe dialogs, progress report setup and add person/day. So I want one shared helper, markAsCancel, declared in platform/ui/typed_date_time.h and applied right after each cancel button is created. Using one helper beats hand-wiring an Escape shortcut in every dialog.

This file needs only the include and the one call; the layout stays the same. Where buttons are built with a raw QPushButton, the call can sit before setObjectName. A test should check that pressing Escape in the dialog does exactly what clicking Cancel does, and that Enter still goes to the default button where one is set.